After the program scans a NanoVNA, the instrument's own sweep stays paused, so its screen is left frozen once the program lets go of it. The instrument should start sweeping again when the program is done with it, and the test fake should be able to show that it did.

The real driver is gaining a destructor that sends "resume" when it lets go of the instrument. The fake NanoVNA that the tests talk to knows nothing of that command today. Its command handler matches "version", "sweep" and the rest, so "resume" would fall through to whatever the handler does with unknown lines. That would either be an error reply or would count against the fake. The real firmware says nothing in answer to "resume", so the fake should take it silently with an empty reply, and it should count how many times it arrives.

The counter is written on the fake's serving thread and read from the test thread, so I make it a std::atomic<int> with a public resumed() accessor. The test should pin down two things. The counter stays at 0 while the analyser is still alive after a sweep. It becomes exactly 1 after the analyser is destroyed. That last check needs a short bounded wait, since the fake handles the line asynchronously.